Two dialogs, the system setup and the app settings, each build their own copy of the "COM1:" to "COM100:" port list, with the device path added where there is one. They should share one port list from the framework's serial port code so the two cannot drift apart.

Right now SysSetupPortEntries with kSysSetupPortCount, and ComPortEntries with kComPortEntries, do the same job. Each writes "COM%d:" for port numbers 1 to 100 and appends " (path)" when the device list has an entry at that index. The device list they receive comes from ListSerialPortChoices in the framework port list. So the numbering belongs next to that function, not in two product headers. I'll move one implementation into hcPortList as PortChoiceEntries with a kPortChoiceCount of 100. Then I drop both copies and their now-unused vector and cstdio includes.

The callers also need updating. CSysSetup's choice fill and selection bound, dlgAppSettings' choice, and LoadAppSettingsForm's range check on app.ComPort all switch to the shared function and constant. The behaviour stays as it was: 100 entries, an empty device list gives bare "COM3:" and so on, and indexes past the device list get no path. The existing tests in both products only need the new name and the header include. They still pin the size at 100, the first entries carrying their paths, and the stored index 2 mapping to "COM3:".